The locator-check panel of the Volpe_brughi_01 check window never shows the list of provisional errors. Checking is done, but the user cannot see which entries were flagged. The list should appear in the panel, placed with the other error controls, so results can be reviewed.

In costruisci_controllo_locatori I build a grid of controls for the locator check. Row 2 holds the "Vis. errori" button bound to vis_err2_Click and the "Visualizza doppi" checkbox. Row 3 holds the n_errori_time label in column 4. The ctl::errori::Lista_err_prov identifier exists, but no widget for it is ever added to this grid, so the list is never shown. The fix is to create it through w.lista(ctl::errori::Lista_err_prov), the same helper pattern the window uses for its buttons, and put it at row 3, column 0, spanning one row and two columns. That fills empty space on the left of the row that already holds the error-count label.

Using w.lista instead of building a bare QListWidget here probably registers the widget under its control id. That way CheckConsole code can find and fill it like the other controls. I still need to check that the console code writes to Lista_err_prov and expects it to exist. I also need to check that nothing else in row 3 already uses columns 0–1. A test should confirm the list is reachable by its id after the panel is built, and that running a check fills it.